In the API panel, a client application that calls with several purposes shows up as several separate entries. Each repeats the client's bold name, and the panel's sort order can place another client between them. Its lines should instead stand together under the client's name, given once. Each line should state its purpose as "Zweck: …" or say "ohne Zweck", and keep its own figures. A client whose only line has no purpose should show no purpose text at all. A caller refused for a wrong key should still show its explanation unchanged.

Today every ApiGroupRow builds its own first line: the client's name as a bold ClampedLabel, the "ohne Schlüssel" badge if the caller is keyless and not refused for a wrong key, a stretch, and the priority share. Under that goes the raw purpose string, if there is one. A client with three purposes therefore gets its name three times. The groups come from ApiGroup::fromLog sorted by their figures, so in a log like the one I want to test, Mediathek lands between Notizblock's lines. The reader has to piece the client back together.

I will leave the sort in fromLog as it is. It still decides which client stands first. Grouping happens afterwards, in ApiGroup::byClient, which collects each client's lines in one block. A row then learns its place through a small Place value, which says whether it is the first of its client's lines and whether it is alone among them. A row that starts a client's block carries the name, and the lines after it only carry their purpose. The badge and priority code turn into small helpers so they can go on whichever line needs them. The purpose wording moves into a static ApiGroupRow::purposeText(group, alone). That keeps it testable without building widgets. For a wrongKey group it returns the purpose text as it stands. For a group with a purpose it returns "Zweck: " plus the purpose. For a line without a purpose it returns "ohne Zweck" when the client has other lines and an empty string when it is alone, so a simple client stays one clean line.

The edge cases are the ones purposeText has to sort out. The first is a line with no purpose that sits among others; it still needs a label, or it reads as part of the line above. The second is the same line standing alone, which needs nothing. The third is the wrong-key line, whose purpose is really an explanation, and prefixing it with "Zweck:" would be wrong. The accessible name still joins client and purpose, so screen readers keep the full identity of each row.

The tests should pin this down in two places. A data-driven purposeTexts covers the four cases, including ApiGroup::wrongKeyPurpose passed through as is. purposesStandUnderTheirCaller builds Notizblock with three purposes plus a plain call, and Mediathek with a higher priority. It expects exactly two client labels, Mediathek then Notizblock, the four purpose texts in order, and five rows. It also checks that each of Notizblock's four rows keeps its own mean figure, with an accessible name ending in "Ø". It saves a screenshot when Screenshots::wanted() asks for one.